Making a backup of a controller can destroy the backup it replaces. When something goes wrong partway through, such as a read failing, the user pressing stop, the disk filling up or a rename being refused, the kernel, program and data files and their older generations can end up half moved, missing or cut short. Nothing then holds a whole, consistent backup of that controller. A backup should change a controller's files only once all three parts have been read and written complete. Any failure before that point should leave the current files and every generation exactly as they were.

Today `BackupRow` first calls `RotateBackupFiles`, which runs `RotateBackupFile` on the kernel, program and data file in turn, each only if the previous one succeeded. Only after that does `SaveBackup` read each part and save it with `stream.SaveToFile` straight under the backup file's name. So the old backup has already moved to ".001" before a single byte has been read. A failed or cancelled read leaves the current name empty or stale. A full disk leaves a truncated file under the real name. If the program rotation fails after the kernel's succeeded, the generations of the three files no longer line up.

The root cause is ordering: destruction happens before the new data is safe. Simply swapping the order, saving first and rotating afterwards, doesn't work, because saving writes to the very names that rotation has to move. Keeping all three images in memory and rotating and writing at the end is better, but a write can still fail after rotation, and the files would still be in a half state. So I want each part written whole and flushed to disk under a temporary name next to its file. Then one step moves the generations down and gives the temporaries their names, and that step undoes every move it has made if any move fails.

For that step, `ReplaceBackupFiles` takes a list of file/temporary pairs. For each file it sets the ".005" generation aside instead of deleting it, shifts the other generations, moves the current file to ".001" and renames the temporary into place. Where the file system supports a second name for a file, I link before unlinking, so the current name always holds a whole file. Missing generations are skipped. A taken name, a refused rename or an oldest generation that cannot be removed all trigger a full rollback, and the temporaries survive. The set-aside oldest generations are deleted only after everything else has succeeded. `RotateBackupFile` and `RotateBackupFiles` become this same routine with no new file, so they are all-or-nothing too.

On the workflow side, a pending-backup object owns the temporaries. `Write` replaces `SaveToFile`, `Commit` runs the replacement, and `Discard` (also run by the destructor) removes whatever never took its name. `BackupRow` now saves first, checks `StopRequested` once more before committing, marks `erSavingBackup` if the commit fails, and always discards afterwards. The member `RotateBackupFiles` wrapper goes away. A process that gets killed can leave files named with ".tmp-" and six characters. `RemoveTemporaryBackupFiles(NAD)` clears them at the start of that controller's next backup, and `IsTemporaryBackupFile` makes sure only this controller's temporaries are matched.

`BuildBackupHint` is a subtle point. On a controller with no earlier backup it finds the files missing and would overwrite `erSavingBackup`, so I record the saving failure before calling it and restore it afterwards.

Tests need to simulate a full disk at a chosen point. A `SetBackupWriteGate` hook that runs before every block written, given the file name and the byte count so far, lets a test fail the kernel, program or data write at any offset. The test should then assert that every file and generation is byte-identical to before and that no temporaries remain. It should also cover a refused rename in the middle of the chain with a rollback to the original layout, a stop between reading and committing, cleanup of stale temporaries for the same NAD but not for another, and normal rotation with gaps among the generations.